Track masks can be set per bone, per chain up or down a skeleton, or from the bones' extended data. There is no way to build one from an animation's track group. Users want each bone of the skeleton weighted by how its named transform track moves: one weight if it is animated, another if it is identity, a third if it is constant. Bones with no track keep their weight.

The header today declares the per-bone setter, the upward and downward chain setters, and KelvoExtractTrackMask, which reads weights from extended-data members. None of these looks at animation data. I'll add a public setter that takes the mask, the skeleton, a track group and three weights, which are identity, constant and animated. For each transform track with a name, it looks up the bone via KelvoFindBoneByName and skips tracks with no name or with no matching bone. The checks go in a fixed order: animated first, then identity, else constant. That way a track that is both animated and identity in some sense still counts as animated, and the header comment should say so in the same order. The write goes through SetIfInside, so a bone index beyond the mask's BoneCount is ignored rather than logged. Every pointer argument gets a null check. Bones without a track keep their existing weights. The .cpp also needs the skeleton and track group headers. While in here I'll reflow the KelvoExtractTrackMask declaration and a few wrapped lines, with no change in behaviour.

The test should build a skeleton from the sample asset plus an extra untracked bone, starting from a default weight of 0.5. The animated root and spine should get the animated weight, the constant third track the constant weight, and the untracked bone should keep 0.5. After clearing the third track's curves, its bone should take the identity weight.